The 14-byte bitmap file header size, and the position of the bits-offset field inside it, are written out separately in the decoder source, the reader and the writer. They should be defined in one shared place, so that reading and writing cannot drift apart.

Today BmpSource carries its own static kFileHeaderBytes of 14 and uses it in headerEnd(). The writer defines its own int kFileHeaderBytes and writes the bits offset at a bare 10. The reader spells the header-size position as a literal 14 and keeps a private kBitsOffsetAt. These are all the same facts about the file header, repeated. I'll declare the header length and the bits-offset position once, as inline constexpr size_t values next to BitmapInfoHeader, because that is where the on-disk layout is already described and every one of these files already includes it or can. A static member on BmpSource is the wrong home, since the writer has nothing to do with BmpSource.

Switching to size_t changes the writer's kHeadersBytes from int to size_t. That needs explicit ptrdiff_t casts where it offsets an iterator. headerEnd() stays a uint64_t sum, now built from a size_t. Tests should confirm that headerEnd() is 14 plus headerSize, and that a written file round-trips through the reader with the bits offset at byte 10.